The best-times file is fixed at four numbers, one per character, so a game with a fifth character has nowhere to keep that character's time. The file should hold one time per character for however many characters the game has. Files written with four times should still load, with the new character starting at the slowest time. The save tests must keep checking that an interrupted save leaves either the whole old text or the whole new text.

Today the records code reads and writes the scores line with a fixed "%f %f %f %f" format, and a static_assert pins SCORE_SLOTS to 4. This save test hardcodes four-number strings to match. The new text for SCORES is "99999.000000 5000.250000 99999.000000 99999.000000", and the two-games check expects the same shape with 11000 in the second slot. Once SCORE_SLOTS follows CHARACTER_COUNT and the writer emits one number per slot, those literals are wrong whenever the count is not four. Their length is also wrong, and that matters here because the test compares whole file contents to catch a mix of old and new text.

I could widen the literals by hand, but they would break again with every new character. Instead I'll build the expected text the way the writer does: fill every slot with NO_TIME_MS, set slot 1 to 5000.25 or 11000, and format it with the shared score formatter. Both values are exact in a float. The record file header is moving to platform/, so the include changes too. The soak test needs the same treatment, using the same formatter in place of its own snprintf.